Contest errors reach callers only as ready-made English strings. The UI and tests cannot tell what kind of failure happened, such as a locked folder or a flight too short to read, without matching on the text. Contest start, result rebuilds, download readiness and keeping a download should report structured failures that carry a kind.

Today ContestState::Start, RebuildResults, ReadyForDownload and KeepDownload take a QString* for the error, and RebuildResults also takes a QStringList* of problem lines. These are filled with the session's own English message. ContestState passes its error pointers straight to ContestSession, so its signatures have to follow the session's. I am moving the whole path over to the Failure type from support/Failures.h together: ContestSession::Start, WriteResultsTable, FolderScan::problems, FolderLock::Acquire and CreateFileAtomically. Changing only ContestState and converting at its edge would throw away the kind right where the UI needs it. Problems become a std::vector<Failure> rather than a list of strings, so that each one keeps its own kind.

The header comments should stop promising an English message. Text is still available through English() for display. The tests switch to Failure and print failures with Said(). The rebuild test should pin problems[0].kind == FailureKind::FlightTooShort and still check that its English text names short.hyp. The lock test keeps its check that the English text mentions "locked". Callers in the UI probably still need a look, so they turn a Failure into text themselves.